When an installation keeps its data on a PostgreSQL server, the maintenance window still offers to check and repair files and to compress them, and clicking Execute runs the file maintenance, which has nothing to do with where the data really lives. On a server installation, the window should say plainly what it will do. Running it should check the server's tables and keys and run VACUUM ANALYZE, for the common data and the open company. It should then report the result. Office setups with several stations need this to keep their server data healthy.

Today MaintenanceWindow ignores where the data is. showEvent sets the repair and compact boxes and resets the bars. ExecuteClick disables the buttons and hands everything to dm_.RunMaintenance, which closes both files, runs what is ticked and reopens them. On a server installation that maintenance acts on the wrong thing. The command-line `maintenance` command is being taught to branch on store::server::LoadChoice(id.UserDataPath()) and call store::server::MaintainServer. The dialog should follow the same rule so the two do not disagree.

In showEvent I read the choice and relabel the two checkboxes. On the server they read as verifying tables and keys, and as VACUUM ANALYZE, with a note that compressing applies only to files. LoadChoice can throw UserError, for example when the configuration is broken. In that case I fall back to the file labels. A dialog that refuses to open over a bad setting would be worse.

In ExecuteClick I load the choice again rather than trusting what showEvent saw. A failure to load it must not fall through to file maintenance. If the choice errors, or if it is a server, I take the server branch. A load error is shown as an error dialog, and the files are never touched. Otherwise I call MaintainServer with the server connection and the current company code, or an empty string when no company is open. I pass it the two tick states and a progress callback that sets bars_[option][database] and pumps events while excluding user input, as the file path probably does. On success the report text goes into an information dialog. In both cases the buttons are re-enabled, focus goes to Exit, and I return early. Keeping dm_.RunMaintenance out of this branch matters: closing and reopening files is meaningless for the server.

Tests should pin down four things. With a server choice, the labels change, and Execute calls the server routine and never the file routine. A broken choice gives an error and no file work. With no company open, an empty code is passed. A file installation behaves exactly as before.